The main window still treats picking as a stub. Nothing checks whether a move or copy is in progress when the user closes the window, so the app can quit partway through a transfer. Resetting the picker does nothing. The profile editor always reports no unsaved changes, so the discard prompt on close never appears. The picker subsystem is never wired into startup. The window should stop an ongoing transfer rather than close under it, really reset the picker, and ask before dropping unsaved profile edits. These guard against lost files and lost work.

Right now the main window has placeholder comments where picking should be. CreateLongLivedObjects says "picking: fPickerAgent; fileops: fFileOps" but creates neither. ResetPickerAgent is empty. ProfileEditorHasUnsavedChanges returns false outright. That makes the "Discard changes to the profile?" branch in FormCloseQuery unreachable. The header now declares fPickerAgent, fFileOps, fPicking and a TEditorHooks struct. The editor wiring fills EditorHooks.HasUnsavedChanges from the panel. So the window code can finally ask real questions.

For closing, if the agent reports Transporting, I don't want to block on a dialog or tear down mid-copy. I trigger the existing actCancel action and return false from FormCloseQuery. The batch stops through the same path the user would use, and the window closes later when asked again. Going through the action keeps one cancel path instead of a second one reaching into the agent. Every use checks fPickerAgent first, because FormCloseQuery or ResetPickerAgent could run before PlugInPicking has created it. The same goes for EditorHooks: unset members mean there is no editor, so HasUnsavedChanges is checked before it is called, and FreeEditor clears the hooks.

Other pieces have to change with this. CreateLongLivedObjects calls a new PlugInPicking after PlugInBrowsing, and the leftover comment shrinks to the trash item. I include TFlowPanel because the working panels now type floProfileSelector and floFolderSelector as TFlowPanel. That breaks the braced initializer list in FreeAtClose: its elements no longer share one type, so the two flow panels need explicit static_casts to QWidget* so the list still deduces as QWidget*. The editor host's MovingOrCopying and ContinueWithFolderPicker now go through the agent and ProfileWasPicked. The window also gains an eventFilter for picker hotkeys.

Tests should check several things. F7 with checked files and no profile goes through the editor to the folder picker, and Done during a move needs a folder first. Escape or closing with unsaved edits asks before discarding. Closing during a transfer cancels it and keeps the window open instead of quitting.